The parameter grid in the SQL window is fixed in two ways. Users cannot widen or narrow a column by dragging the edge of its heading, so long parameter names or values stay cut off. A shift-click selects only the clicked cell, so there is no way to pick out a block of cells. Both should be options on the combo grid that a form can switch on, and the SQL window's parameter grid should switch on both. With column sizing off, dragging must leave widths alone. With range selection off, selection must stay one cell at a time.

TComboGrid is a QTableWidget with its own heading rows drawn inside the viewport. The vertical header is hidden, and the horizontal header is probably unused for interaction too, so Qt's built-in section resizing does nothing for the user here. mousePressEvent treats a press on a fixed (heading) cell as a no-op: nothing is selected and the view does not move. Data cells go through pressAt. The selection mode is set to SingleSelection in the constructor and never changes. So sizing and range selection both have to come from the grid itself.

For sizing, I want a query that says which column's right edge lies under a viewport point, and only inside the heading band, meaning y from 0 up to fixedBandHeight(). I skip hidden columns and allow a few pixels of grip on either side of the edge. I'll compute the edge from the left of visualRect for row 0 plus columnWidth minus one, and keep the query public so a test can aim at it. On a press at such a point I record the column, the start x and the start width. Each move then sets the width to the start width plus the distance moved, clamped to at least 1. I call placeEditor so an open in-place editor follows the column. Release ends the drag. With the option on I need mouse tracking on the viewport so the split cursor can appear over an edge, and turning the option off unsets the cursor. The horizontal header's minimum section size must drop to 1, or setColumnWidth would clamp above my own floor.

Range selection is simpler. ContiguousSelection versus SingleSelection is the whole option, and the getter just reads the selection mode. When it is switched off, a block left selected from before would linger, so I clear the selection.

Tests should pin the following. A drag at the edge does nothing while the option is off; the default width is 80. With the option on, the query returns 0 at the first edge and -1 at the heading's centre. A drag of +30 gives 110 and leaves the next column at 80. The second column's edge moves right with the first, and dragging it -50 gives 30. A big leftward drag stops at 1. At a data cell's right edge the query returns -1 and a drag changes no width. For selection, a click then shift-click across two columns and three rows selects 6 indexes, and once the option is off the same gesture leaves one selected. The SQL window turns both options on for CBG1.